JSON string escaping and clause-to-text output are sized from a guess about how long the result will be. Inputs that expand past that guess must still produce complete, correct text: every byte escaped, or very long symbol names. The text must also append cleanly after content already in the buffer.

Escaping can make the output six times the input, since a control byte such as \x01 becomes a \u00XX sequence. Clause text can likewise exceed the few bytes per symbol its buffer is sized for. If the writer trusts its initial reservation, such inputs overflow or get cut short. The current Escapes test only appends to an empty string, so it would also miss a writer that ignores existing content. My fix is for the writer to grow capacity whenever it runs out, rather than for me to raise the estimate, because any fixed multiplier is just a different guess.

The test should pin down the worst case: a run of twelve \x01 bytes, each escaped. Output should start after a leading "[" so that appending is checked. It should also write through a StringCursor constructed with zero room, so every byte forces growth, and check the text once the cursor's scope ends. The clause-text test needs a case with long predicate, function, constant and variable names for the same reason.